The tree control needs two behaviours confirmed and, where missing, fixed. First, the Scan & Decode layout: three levels, tri-state check boxes on levels 0 and 1, and a node image chosen by level. The check box and image must be painted exactly where hit testing reports them, including on the leaf, which has no check box. Second, setting a colour, a paint option or the empty-list message to its current value must not repaint the tree. Assigning colours inside an update must also wait. Needless repaints cause flicker and wasted work when owners re-apply the same settings.

Before touching the setters I want a way to count repaints. The test tree, TPaintTree, already counts content paints through PaintNodeContent. Counting whole-tree invalidations needs InvalidateTree to be overridable from the subclass, so it probably has to become, or be confirmed as, a protected virtual in TBaseNodeTree. The override counts each call and then forwards to the base, so behaviour stays the same.

The first concern is geometry. With images and check boxes together, the horizontal layout of a row is easy to get subtly wrong. At each level the indent is 18 times (level + 1) and the check image starts at indent + margin − 1. The node image follows 18 pixels later. When a node has no check box, the node image moves into the check box's slot. If painting and GetHitTestInfoAt disagree on any of those offsets, clicks land on the wrong element. The Scan & Decode set-up is three levels deep, so the test builds one root, one child and one leaf. It turns on toCheckSupport and gives root and child ctTriStateCheckBox. Through OnGetImageIndexEx it picks the image index from GetNodeLevel, but only for ikNormal and ikSelected. The three images are solid red, lime and blue. At the centre of each node image the test samples the pixel colour, checks that hit testing returns the right node with hiOnNormalIcon, and on checked levels verifies the box corner uses the line colour and hiOnItemCheckbox is reported. If anything fails, the fix belongs in the shared offset calculation, not in the test.

The second concern is repaint discipline. I want every setter to compare before it invalidates. TVTColors::SetColor should return early when the colour is unchanged. vcBorder is a special case: the border belongs to the frame, not the tree contents, so changing it should not call InvalidateTree at all. TreeOptions().SetPaintOptions with identical options, and SetEmptyListMessage with the same text, should both do nothing. Assign differs in kind, because it copies a whole palette. It should repaint once, not once per colour, so it probably needs to copy the values directly rather than loop through SetColor.

Updates are an edge case. While BeginUpdate is active, Assign must not invalidate. The change must still take effect, and the test confirms HotColor reads back as clWindowText after EndUpdate. Whether EndUpdate then repaints is left to the existing update machinery; I only pin that nothing fires inside the bracket. I still need to check how the tree tracks its update count and whether InvalidateTree already respects it.

One paint-option interaction goes into the test as well. Excluding toShowRoot and then including toFixedIndent leaves toShowRoot present afterwards. So the options setter probably forces root display when a fixed indent is requested. I want that coupling kept intact while I add the early-return comparisons, because an equality shortcut placed before the adjustment could skip it.

The tests therefore pin down four things. Image and check-box pixels sit where hit testing finds them on each level. Same-value colour, option and message sets cause no invalidation, and the border colour never causes one. Assign causes exactly one, and none inside an update. Finally, toFixedIndent keeps toShowRoot. Counting InvalidateTree calls is a better measure than counting content paints, because repaints are asynchronous and content paints depend on whether a frame is actually shot.